Exporting a large grid to the SYLK-style format (the output with F;, C;K, B; records and a closing E) uses far more memory and time than it should. All the cell records are gathered into one contiguous buffer, which for big grids reaches hundreds of megabytes and is copied whole every time it outgrows its allocation. It is copied again when the header is put in front of it. Large exports should stay close to the size of the data in memory and should not slow down as the grid grows. The file must stay byte-for-byte the same as it is today.

Right now the writer builds everything in `m_body`. `begin` puts the titles text there, and each `row` call appends the F; and C;K records for every included column. At the end I prepend `m_head`, the font list and the bounds record, append 'E', and swap or append the result into `out`. The body has to be held until the end because the bounds record, which needs the final row count and `m_gridColumns`, comes before it in the file. That part can't change. What hurts is holding it as one QByteArray. Each time it grows past its capacity the whole thing is reallocated and copied. At hundreds of megabytes that means repeated huge copies and a peak near twice the body size. The prepend and the move into `out` add more of the same.

I want to keep buffering but store the body as a `std::vector<QByteArray>` of pieces. A helper returns the last piece, or starts a new one when the vector is empty or the last piece has reached 1 MiB. Each new piece reserves 1 MiB plus 4096 bytes so a row usually lands without a reallocation. `begin` clears the vector and writes its text through the helper. `row` takes the current piece once and appends to it. The check runs per row, so a piece can go past 1 MiB by one row's worth of bytes. That is harmless, and a single very wide row just makes one larger piece. Reserving the full size up front isn't an option because the row count isn't known in advance.

At the end I don't want to join the pieces into `out` again, because that would bring the big copy back. So `ExportRun` gets a `write` callback, and `runExport` sets it to flush whatever is pending in `out` first, truncate `out`, and then write the given bytes to the file. Flushing first keeps the order correct. Then I write head, fonts and bounds in one call, write each piece in turn, clear the vector, and append the closing 'E' to `out` so the normal flush path emits it. If the body is empty, only the prefix and 'E' come out.

The callback is a `std::function`, so any other code that builds an `ExportRun` without going through `runExport` would throw when this writer calls `write`. I still need to check whether such callers or test harnesses exist and set the callback there. I should also check that nothing after this writer's end step relies on `out` holding the whole document, since it now holds only 'E'.

Tests should compare the output byte for byte with the current output for a small grid and for one whose body runs past several 1 MiB pieces. That covers with and without `esoShowHeader`, picture columns, and an empty grid. They should also confirm the file starts with the head and ends with 'E', and that anything already in `out` before the end step comes out ahead of the head.